The lint check for #play_midi reads the whole MIDI file into memory, however large it is. The engine refuses MIDI files over 16 MB. Lint needs to report such a file plainly, as "is larger than 16 MB: the engine refuses it", and must not swallow it whole. That way authors learn the real reason before they ship.

Today Sound_fault opens the file with Game_fopen and reads it in 4096-byte blocks into a vector. For MP3 it stops after the first block, but for MIDI and wave it reads to the end, so a huge MIDI file is loaded in full. Then Midi_seconds either parses it or calls it unreadable, and the size is never given as the reason. The player probably applies a size limit through Midi_read and MIDI_MAX_BYTES. I want lint to use that same reader, so the limit lives in one place and lint does not keep its own copy that could drift. If Midi_read declines a file that opened fine, I report it as larger than MIDI_MAX_BYTES >> 20 MB. I still need to check that Midi_read's false return means only "too big" and not a read error. The MP3 path becomes a single fread of up to 4096 bytes.

One edge case: for a missing file f is null, so the size message is skipped and the usual parse failure follows. A wave file now leaves bytes empty here, so I still need to check how the wave branch gets its data. Tests need a sequencer open of a file just over 16 MB that returns MCIERR_INVALID_FILE, and a lint case that expects the exact size message.